When a drawing is opened from the command line, the session starts with no word on what was loaded. The opening hint also only names "commands" and Ctrl-D. New users need a short summary of the opened drawing and a fuller hint that covers help, repeating the last command, and cancelling.

Right now `run` loads the modules, builds the `CommandProcessor` and registers host commands such as "plot". In interactive mode it prints one line telling the user to type a command name, that "commands" lists them, and that Ctrl-D ends the session. Nothing tells the user what the opened drawing holds. I want to print a summary of `cad::currentDatabase()` labelled with the drawing's file name, and only the file name rather than the full path, via `std::filesystem::path(...).filename()`. It should print after the modules load and before the processor starts, and only when `options.drawing` is set. I'm putting the summary logic in its own `drawingSummary` helper in `cad/drawing_summary.h` so it can be tested apart from the host.

The summary is not tied to `interactive`. I'm assuming piped sessions benefit from it too, though I should confirm that doesn't break transcript tests. The hint grows to two lines covering help, Enter to repeat, Esc to cancel a prompt, Ctrl-C to cancel a command, and Ctrl-D. I still need to check that the processor really supports each of those behaviours. Tests should pin the summary text for a known drawing, its absence when no drawing is given, and the new hint wording.